The initial backdrop-state call in the Window constructor is formatted so that its ternary branches are pushed far to the right and run past the line-length limit. It should be reflowed to match the project's formatting style, so formatter checks pass and the code reads cleanly, with no change in behaviour.

In the Window constructor, publishBackdropState is called with makeBackdropState. The argument is a ternary on supportsEffect(d->effect) that chooses between "platform-backdrop-pending" and "painted-fallback". The current layout puts the first branch on the same line as the condition and lines the second branch up far to the right, so the line runs very long. That is probably what an automated formatter check flags.

This is a whitespace-only reflow. I put the condition on the first line, then each branch on its own line, each starting with its operator. The branches are indented four columns past the start of makeBackdropState's argument. I keep the ternary inline rather than pulling the label into a local variable, so the code itself stays exactly as it is. The condition, both string literals, and the call order stay the same, and so do the surrounding calls to applyWindowFlags, setAutoFillBackground, and setMinimumSize. No test is needed beyond confirming that the build and the formatting check still pass.